TableWriter::begin has grown into one long function. It opens the files and starts the transaction, but it also creates every table in both databases, writes the identity rows into both meta tables, stores the protection metadata and inserts the field definitions. Each of these steps carries its own copy of the same failure return. This makes begin hard to read and easy to get wrong when another setup step is added. Please split the setup into clearly separated steps so that begin reads as a short sequence. Behaviour, the files produced and the error text the user sees must stay exactly as they are now.

Right now begin attaches the companion database, applies the durable pragmas and opens the transaction. After that it builds the schema string for main and companion tables and executes it. It then loops over "main" and "edt" to insert the pair id and related meta rows, calls writeProtectionMeta, and inserts one row per field into main.fields. Each of those steps ends in its own `return fail("无法建立数据库文件")`. Finally it does codec_.emplace and returns success. All of these steps share one message and one rollback path through fail, so the repetition gains nothing. It only hides the order of the steps.

I plan to pull out three private member functions: createSchema, writeIdentity and writeFields. Each returns a bool and touches only db_ and fields_. They must not call fail themselves, and they must not know about the StoreResult message. begin then chains them in the current order with writeProtectionMeta, and one fail covers them all. The && short-circuits, so a failing step still stops the steps after it. I considered having each helper return StoreResult. That would spread the same string back across them and give nothing, because the message never changes. Keeping fail in begin also means abandon/rollback is still triggered from a single place. createSchema needs the companion name again, so it reads table_format::kCompanion locally rather than taking a parameter. The header gains the three private declarations, with a short comment that they run inside begin's transaction.

Ordering needs care. The schema must exist before the identity and field inserts. codec_.emplace has to stay after all the writes, so a failed begin still leaves no codec. A test should check that a fresh table still has both meta tables filled with the same pair id. It should also check that the fields rows match fields_, and that a forced statement failure in any step still gives the same error message.